When an ECU data backup fails, the user gets a generic failure box that says neither which side failed (the Kestrix or this computer) nor why. A full disk on the PC looks the same as the device refusing to send its file, so the user cannot tell what to fix. Also, if the device asks whether to replace a copy it exposed earlier and the user cancels, the flow should end quietly with a plain "backup not taken" note, not a failure. The wanted outcome is failure boxes that name the side, the file and the system's reason. A failure on this computer must not lead to any question that would write to the device. An earlier good backup must stay intact.

Today the backup steps report only an event. Check returns an Event, and TransferFromKX returns an Event and hands back the fetched name through an out-parameter. So when a transfer fails, the flow can show nothing beyond the fixed kTransferFailed text. The check has no failure of its own at all. If it cannot write the device's checksum locally, that probably shows up as some other outcome, and the flow may go on to ask a question that leads to writing on the device. That is the worst case when the real trouble is on the PC. I also don't see a distinct outcome for the user declining the device's own "already exists, replace it?" question, so it probably ends up reported as a failure.

The cause is that the reason is lost where it is known. The host's fetch knows whether its own file write failed, or the spool file of a large reply, and with which errno. It also knows whether the device answered with a result code or an unreadable reply. I'll have the host keep that as a last-transfer failure: a local flag plus a code, cleared on success. Each step then returns an outcome made of an event and a text. On success the text is the fetched name. On failure it is a sentence naming the side, the file and the reason, such as "The Kestrix did not send dump/<name>: it refused." or "This computer could not write <path>: File too large.". The alternative the code suggests is more Event values, one per side and cause. That would multiply the flow's cases and still lose the file name and the system text. Having the UI query the host after the fact would couple the flow to the connection, so I'm not doing that either.

The flow needs a new CheckFailed event whose box is kCheckFailed followed by the reason. It asks nothing afterwards. It also needs a Declined event, shown as the plain kNotTaken note with no failure caption. The unit-level flow tests with the fake steps change shape to return outcomes. The records store also gains a remove alongside write. Those are separate pieces, but they move together.

Edge cases matter. A disk limit set for the test must be lifted before the failure box's screenshot is written, or the screenshot itself fails. So the box's handler resets the limit first. After a check fails locally, the next check with room must find the device's backup as this computer holds it, so no box shows and the folder holds the stock pair. When the disk fills after the user says Yes to a new backup, the earlier rom and checksum must remain exactly as they were. And the path inside the message varies by machine, so the test can only check its start and its end.

In the window tests I want to pin several things. Declining the device's question gives two boxes, the device's question text and then kNotTaken, with an empty PC folder. A check that fails on this computer gives exactly one box, with the failure caption, text starting with kCheckFailed plus "this computer could not write ", and ending in "/temp/backupcksum: File too large.". A device refusal, driven by the simulator's refuse option, gives the exact Kestrix-side message. A full disk during the transfer ends in "/temp/ecu-backup: File too large." and leaves the old backup whole.

At the host level, a test should show that both the small and the large fetch report local with EFBIG and leave no output file. A retry with room should clear the failure. A missing file should report the device's code 1, and an error reply should report -1.